The test helper type that describes a frame to build is called FrameSpec. The name reads like a format specification, not a recipe for making test frames. Rename the type and use the new name in every test, benchmark and fixture generator, so the helpers say what they are.

Today every test that builds a TGP, TBF or TAF fills in FrameSpec values. These come from RawFrame, Sprite16, Sprite8, CodedFrame and PairsFrame, or are brace-initialised as {kind, width, height, stream}, and are handed to MakeTgp, MakeTbf or MakeTaf. The struct only holds the inputs for making a frame, so "Spec" suggests more than it is. Renaming it to FrameRecipe says that plainly. I am doing a straight rename and not adding an alias, because an alias would leave two names in use. The fields and the aggregate initialisation stay as they are, so no value changes.

The rename has to reach every use. That covers the header that declares the type and the helpers returning it, the qualified noxa::test:: and test:: spellings, the using-declarations, the benchmark corpus, the fixture writer, and this sheet test's vector of frames. Behaviour stays the same, so the existing tests are enough if they still build and pass. A grep for the old name should then find nothing.